The headless gateway does not behave well as a system service. It gives the service manager no sign that it has started, no status line and no watchdog heartbeat. Its messages do not reach the journal in a usable form. It ignores the state and configuration directories the manager prepares, and it stamps the settings file even when it is only asked for --help. Bad values for --rescan or --seconds are accepted silently: "abc" or "-3" becomes 0 or a negative number. I want it to run cleanly as a supervised service and to reject a malformed command line with a usage error.

Today main() builds the QCoreApplication, sets the identity and straight away creates a CXSettings object so the settings version gets stamped. After that it lets parser.process(app) handle the command line. That means --help and --version touch the settings file before they print and exit. The options are read with a bare toInt(). For --rescan, a non-number quietly becomes 0 and a negative number passes straight into GatewayConsole::Options. For --seconds, "abc" arms a zero-length timer, so the gateway quits at once, and a negative number reaches QTimer::singleShot. After that the program just runs app.exec(). Nothing tells a supervisor when it is up, whether it is connected, or whether its loops are still turning.

For parsing I want the same behaviour the other programs are moving to: CommandLine::check, which returns an exit code when the program should stop (help, version, a bad argument) and a negative value otherwise. On top of that I add a small positive() helper. It accepts only whole numbers above 0 and returns 0 for anything else. If --rescan or --seconds is set and positive() gives 0, the program ends with CommandLine::usageError and names the option. One consequence is that an explicit --rescan 0 or --seconds 0 becomes an error. Leaving --rescan out still gives 0, which probably means "no periodic rescan".

Ordering matters. JournalLog::install() goes first so even parse errors are logged properly. ServiceDirectories::apply() must run before the settings stamp, because under the manager the files belong in the directories it prepared. If apply fails, I log on lcService and return CommandLine::Failure. The stamp moves after both steps, so help and usage errors leave the settings untouched.

For status, the console needs to report what it knows. It gains signals started, connectivityChanged, backlogChanged and registrationCode, beside registrationEnded. They connect to a ServiceStatus, which passes them on through a ServiceNotifier. started fires once, on the first finished Rescan, guarded by m_started, and carries the result as the readiness outcome. The console also exposes host(), so the watchdog can reach the worker.

For the watchdog, a simple timer on the main loop would only prove that the main thread is alive. Instead each beat is posted to the worker's queue through console.host().post(), and from there it is queued back to the notifier with QMetaObject::invokeMethod and Qt::QueuedConnection. A stuck worker or a stuck main loop therefore both miss beats. Because the worker's queue runs in order, a beat waits behind any long operation. The watchdog interval has to allow for that, and I still need to check how the notifier picks it. The notifier is declared before the console so it is destroyed after it: the worker may still hand it a beat until the console is gone. After exec returns I call notifier.stopping() so the manager sees an orderly stop.

Tests should pin down several things. Non-numeric, zero and negative values for --rescan and --seconds must give a usage error and a nonzero exit. --help must exit without creating the settings file. started must be emitted exactly once, after the first rescan. And a beat must make the round trip through the worker back to the notifier while no long operation is running.